The test helpers that measure tone frequency and signal level, and a couple of test and generator spots nearby, quietly convert integer counts to floating point when they divide. That probably trips the compiler's conversion warnings. We want these places to build cleanly with those warnings on, without changing any measured values.

ToneFrequency multiplies the integer `crossings` by a double-cast `Rate` and divides by the integer span `last - first`. LevelDb divides a double `sum` by an integer `count`. Both lean on implicit integer-to-double promotion. Elsewhere, the mono-to-stereo MP3 test divides `difference` by `decoded.Frames()`, and RenderMelody divides `frames` by a double product, in the same implicit way. The arithmetic is correct, but with strict conversion warnings enabled each of these spots probably gets flagged. That clutters the build, or breaks it if warnings are treated as errors.

I am making each conversion an explicit `static_cast<double>` at its operand instead of silencing the warning for the whole file. Explicit casts keep the warning useful everywhere else and make the intended floating-point division obvious to readers. The results are unchanged, because the values were already promoted to double before. The early returns stay as they are: 0 when `crossings` is 0, and -200 when `count` is 0. The tone, level and encoding tests should keep passing with the same values, and the files should compile without conversion warnings.